When a file name already uses, or nearly uses, the longest length the file system accepts, asking for a free variant in a folder gives back "name#1.ext" without shortening it. That name is then too long to create, so the file can't be saved next to the existing one. Variants of such names should still fit within the byte limit. The name should be shortened only in its stem and only between characters, so the counter and the extension stay intact and no character is broken.

GetUniqueFileNameInDirectory splits the name into a stem and the last extension. It then builds candidates as QStrings: stem, '#', counter, extension. Nothing checks the candidate's encoded length. A 255-byte name such as 125 "é" characters plus ".jpeg" turns into a variant longer than the file system allows. The existence check on that path is probably meaningless, and the caller cannot create the file. Byte length is what counts here, not QString length, so I want to work on the encoded bytes. I'll encode the stem and extension with QFile::encodeName once and build each candidate as bytes: the stem cut to fit the 255-byte limit after the "#N" mark and the extension, then the mark and extension. The existence check uses the encoded directory path plus '/' plus the candidate, and the result is decoded back.

The cut needs to land between characters. Two pieces of code already do this: a QString walker over surrogates in the numbered-name code, and a byte-level backup over UTF-8 continuation bytes in the trash naming. I'll add a single shared function, FileNamePrefixOfBytes, declared in the header with kLongestFileNameBytes. It backs over continuation bytes and clamps a negative budget to zero. Both existing callers should switch to it. The byte version is simpler and never encodes piecemeal. I'll keep a floor of one stem byte when the mark and extension alone nearly fill the limit. The stem can still shrink to nothing, though, if that one byte is the start of a multi-byte character.

The test should take a 255-byte name of two-byte characters, ask for eleven variants in a row, and check each one. Each should be at most 255 bytes, end with "#N.jpeg", contain no replacement character, and be creatable. Writing the twelfth should yield "#12.jpeg".